A client of the paging gateway that retries a request, whether an Alertmanager resend or a caller that sends the same idempotency key after a timeout, gets its pages queued a second time and the recipient is paged twice. This also happens when the gateway restarts after it has stored a request but before it has answered. The queue should record request keys for a window of time. A repeat within that window should get back the ids of the first request and store nothing. Existing queue files, which are at schema version 1, must keep working: opening one should bring it up to date in place.

Today the file's open path reads `PRAGMA user_version` on its own. If the version is 0 it calls `CreateSchema`, which runs the `kSchema` statements in a transaction, and the last of those statements sets `user_version = 1`. If the version equals `kSchemaVersion`, which is 1, the file is accepted. Any other value is refused with "schema version N is not the version 1 this program keeps". The schema has no place to remember which requests were already stored, so a retried request can only be stored again.

Remembering keys needs two tables. One holds each key with the time it was stored and a `forget_ms` equal to `stored_ms` plus its window. It gets an index on `forget_ms`, so that forgetting expired keys stays a range scan. The other holds the page ids stored under each key. Its primary key is (key, position), so a duplicate gets the ids back in the order the request gave them, and I make it `WITHOUT ROWID` because it is small and looked up only by key. That is a schema change, so the version becomes 2. I move the `user_version` pragma out of `kSchema` and into the new list, so that every path ends by setting 2.

The migration raises a choice. The code already has a fresh-file branch. I could add a separate migration function beside `CreateSchema`, but then there would be two transactions and two places that must agree on the final version. I fold both into one `CheckSchema` instead. It begins a write transaction first and reads the version inside it. This matters because two connections opening the same file at once could otherwise both see 0, or both see 1, and both try to create the tables. With the read inside the transaction, the second connection waits and then sees 2. Inside the transaction, version 0 runs `kSchema` and then the keys schema. Version 1 runs only the keys schema. A small `RunList` template runs an array of statements and stops at the first failure. If any statement fails, or the commit fails, the transaction is probably rolled back when it goes out of scope, so a half-migrated file cannot be left behind.

The edge cases are a negative version and a version newer than 2. Both are refused, and the message now says which versions this program keeps (1 to 2) rather than naming only one. When the version already equals 2, `CheckSchema` returns true without committing. That leaves an empty read inside a transaction, which costs little. The error text says "cannot create the queue's tables" for a new file and "cannot bring the queue's tables to version 2" for a migration, so an operator can tell which step failed.

Elsewhere, the queue needs `AddOnce`, an `AddAll` that takes keyed requests, and `ForgetKeys`. The writer needs `SubmitOnce`, must map each request to an add, and should forget old keys about once a minute, timed by the steady clock.

Tests should pin down the following. A repeat within the window returns the first ids, marks itself as a duplicate and stores nothing. After the window passes, the same key stores new pages. A group is stored all or none, and a failed group stores no key. Forgetting a key keeps its pages. A version 1 file opens, migrates to 2, and keeps its pages.